The host-list tests are only partly table-driven. Reading a missing file or a directory, and writing resolver names that are meant to break the list format, are still hard-coded loops in the C++ test file, apart from the case tables that cover everything else. Adding a hostile name or another unopenable path therefore means editing and rebuilding the test. A failure on a 300-character name also prints the whole name instead of saying which case failed. These cases should live in the same data tables as the rest, and each failure should point to its own row.

Right now `ReadHostListRows` takes its rows from `hostlist/read.cases`. It writes the row's text, or a fixture when the text starts with '@', into `list.mp`, and asserts that `ReadHostList` succeeds. It then checks that the addresses from the row are added after a pre-existing "kept" entry, and that each bad line number shows up in the report. The unopenable paths sit in a separate `UnopenableLeavesAddressesAlone` test that loops over a missing file and the temp directory. The hostile names sit in an initializer list inside `HostListWriter`, and that test builds its long Chinese name at run time.

I want both sets of cases to become rows. For reads, `row[1]` already carries '@' for fixtures, so I reserve `@missing` and `@directory` as tokens for paths that are never written. I must check for them before the fixture lookup, or `Fixture("missing")` would be tried. A missing file gets the non-ASCII name `没有的文件.mp` under the temp dir, as before. A directory is just `dir.Path()`. Any other row is written exactly as it is today.

To express the outcome, I let `row[3]` hold the token "unopenable". The return value then becomes `row[3] != "unopenable"` and is no longer asserted true, so it has to be an `EXPECT_EQ` and not `ASSERT_TRUE`, or an unopenable row could not keep going. For unopenable rows the expected report is the single line `\t无法以只读方式打开 <path> .\n`, with no bad-line entries, so I feed an empty word list to the loop. The address check stays the same: the rows need an empty `row[2]`, and then "kept" alone must remain. This also carries over the old promise that earlier results are untouched. One thing changes: the report now starts as "left over" rather than empty, so these rows also show that the report is replaced and not appended to. I should confirm that `ReadHostList` really does replace it in this case, as it already seems to in the readable case.

For the writer, the loop reads `hostlist/names.cases` and uses `row[1]` as the resolver name next to a fixed second entry. The names file has to carry the same hostile names as today: an embedded space, a tab, a comma and colon, a leading '#', an embedded newline followed by a second host line, bare MAC spellings in both separators, 300 'n', and a 150-character Chinese run that is two bytes per character on disk. How the case reader encodes a tab, a newline and such long fields in one field needs a look before I rely on it. The newline case is the most important one to get in.

I am also splitting the combined string comparison into two expectations: the report must be empty, and the addresses must equal exactly the two MACs in order. That gives a clearer diff, and `row.where` in the message points to the line in the data file instead of echoing a huge name. With both loops gone, the separate unopenable test can be deleted.

The tests should pin down four things. An unopenable path returns false. It reports the open failure only once, with the exact path. It leaves earlier addresses alone. Every hostile name reads back as exactly its one Ethernet address, with no report lines, while its neighbour's entry stays intact.